The fault report is not dependable when memory runs out. Building it needs the heap, and under exhaustion the user often sees only a bare "Out of memory." box that names neither the fault nor where it happened. With a debugger attached it is worse: the run just lets the C++ exception escape. The debugger never learns the fault's kind or the address the report would have named. The full report should survive exhaustion, trimming only an overlong module name. A debugger should be handed every fault with its kind and the same address.

Today `ShowFaultReport` asks `Platform::ModuleOfAddress` for a `ModuleInfo` whose `FileName` is a heap string. It builds the text with `FaultReportText` into another heap `Text` and shows it. If any of that throws `std::bad_alloc`, it falls back to a fixed "Out of memory.\r\n" box, and if even that fails it gives up. So the moment the report matters most, under exhaustion, is when it loses the fault's kind, message, module and offset. On the debugger side, the existing test `ADebuggerIsLeftTheFault` pins down that `RunReport` simply lets the `Toolz::DivisionByZeroFault` propagate: no box, no `EndProcess`. That only works for faults that are C++ exceptions the debugger happens to catch. It carries no fault kind or address in a form the debugger can use.

For the report, I want nothing on the heap between the fault and the box. I'll keep the module name and the report text in static buffers owned from start-up. I'll add a platform query that writes the module name into a caller's buffer and returns the base. I'll also add a composer that writes "Exception K in module M at OFFSET.\r\nMESSAGE.\r\n" into a fixed buffer. The box itself may still convert the text and fail for memory, so I'll try it twice before leaving only the exit code. I could wrap the old path in more fallbacks instead, but every fallback that allocates has the same weakness. Only a preformatted buffer removes it.

For the debugger, the fault should be raised through the platform with a code and an address. The code comes from mapping the `Toolz` fault types: division by zero, invalid operation, overflow, out of memory, and anything else as other. The address must be the one the report would have named, so a developer can match the two. Exhaustion and foreign throws have no recorded address of their own, so they probably take the caller's address, as the report does.

Edge cases for the composer need care. The offset is printed in hex with at least eight digits, and a wider value such as 0x123456789 takes as many digits as it needs. The buffer must hold the longest kind ("InvalidOperationFault") and message of our faults, a 255-character file name and the widest offset. A longer name is cut so that the whole buffer is used and the rest of the text stays intact. A surrogate pair at the cut must go whole or not at all, so the name never ends in half a character. A buffer too small even for the fixed parts is filled, terminated and never overrun. With size 10 that gives "Exception" and a terminator.

In the tests, the debugger test becomes a table of four cases, each starting from `Double::Reset`. First the case runs without a debugger, and I parse the offset after " at " from the report. Then it runs again with the debugger claiming the fault, and I expect a `Double::FaultRaised` with the right code. The low 16 bits of its address should equal that offset, which probably relies on the module base being 64K-aligned. For the two arithmetic faults, the address must also equal the one `DisplayRatio` raises. Exactly one raised fault, no box. The composer gets its own test against `FaultReportText` and the cut cases, which needs `<iterator>`; the table's `std::function` needs `<functional>`.

Elsewhere, the out-of-memory scenarios lose the fallback expectation. They now check that the text offered to the box is always the full report, naming the expected kind. The platform tests need a case for the new module-name query, including truncation and an address outside every module.